The country form refuses some entries without saying why. A sort order beyond its allowed range, or a blank telephone prefix, keeps the form open, and the user cannot tell what to fix. Each refusal should show one message naming the problem. The typed text should stay so it can be corrected, and the cursor should land on the field at fault. This matches how other forms are being made to explain their refusals.

Pressing OK on the country form with a Number such as 40000, or with Tel left empty, leaves the form open. Probably nothing tells the user which field is wrong. The configure screen's save had the same silence, and it is getting a message too. What I want is this. An out-of-range Number raises a single box captioned "Range Error", and the typed 40000 stays in the field rather than being cleared or clamped. A blank prefix raises a single box reading "\"Tel. Prefix\" may not be blank." with "Fill it in, or press Cancel." on a second line, and focus moves to Tel. I prefer telling the user and keeping their text over silently correcting the value, because a quietly changed sort order is worse than a refusal they can see.

The test should start from an insert and fill in Name and Abbr, so that only the fields under test are wrong. It should check three things: the form stays open, exactly one box appears for each refusal, and the wording and caption are exact. Between the two cases it clears the boxes. It then sets Number to 7 and tabs out before pressing OK, so the Number edit is committed and only the blank prefix remains. Finally it checks that the focused control is "Tel".